The in-memory file system that the walk tests run against still answers failures with fixed sentences: English Windows messages plus Japanese texts for a link or file in the way. File-system results are becoming kinds and system error numbers that the messages module renders, so this fake must return those instead, using the real Windows codes where Windows would answer. It also treats every junction as a wall. The real walk should pass through the user's own junctions to folders and stop at another user's. The fake has to model that difference, so the tests can cover links the way a real system behaves.

Right now the memory file system builds every failure with `Status::Failed` and a string. There are three English constants for not-found, file-not-found and invalid-directory-name, and two Japanese sentences for a link or a non-folder in the way. `FailCreate` and `FailList` store a reason string per folded path. Links are plain walls. `CreateIn` fails on any link child. `OpenChild` refuses any link. `HasChildFolder` answers only with a bool, and a link counts as no folder. None of that fits a `Status` that now carries a code, a domain and an error number with no text at all.

For the codes the system itself would give, I want the actual Win32 numbers: 3 for a path not found, 2 for a file not found, 267 for an invalid directory name. Tests then compare exactly what the Windows implementation would return, and the messages module does the wording. Our own outcomes become `Status::Of` with `kFileInTheWay`, `kLinkInTheWay` and `kForeignLink`. Injected failures store a `Status`, and the maps change type to match. In the header I default them to `Win32(5)`, access denied, so most tests need no argument. Existing call sites that pass a reason string will probably fail to compile and need a look.

For links I add a `foreign` flag on the node and an optional argument to `AddLink`. In `CreateIn`, an existing link child that is foreign yields `kForeignLink`. Otherwise I resolve its target with `Find(..., true)`: a folder there counts as `Exists`, so the chain goes through it like any existing level, and anything else is `kLinkInTheWay`. `CreateFolder`'s own check for a link as the final name stays as it was, with its status only retyped. `OpenChild` takes a `LinkRule`. Under `kNever` any link is `kLinkInTheWay`. Otherwise a foreign link is refused, a dangling link or a link to a non-folder is `kLinkInTheWay`, and a good one is replaced by its target, with `through_link` set when the caller asked. The list-failure lookup then runs on the target's own path, so a failure injected on the real folder still shows up when it is reached through a junction.

`HasChildFolder` gives way to `ProbeChild`, which should say what a creation would come to without creating anything. Rather than copy the checks, I add a `probe` flag to `CreateIn` and return `Ok` just before the node would be made. A probe therefore reports injected create failures, files in the way and links exactly as a real creation would. Whether `CreateIn` records `create_calls_` anywhere that a probe might touch needs a check, so probes don't count as creations.

`Identify` gives device 0 and the node's address. A folder reached through a link then has the same identity as the folder itself, which is what loop detection needs. The header also gains an open-level budget with a setter, so tests can shrink the number of levels a walk keeps open.

Tests should pin down several things. An own junction to a folder at a creation level yields `Exists`, while a foreign one yields `kForeignLink`. A dangling link is `kLinkInTheWay`. `OpenChild` with `kNever` refuses even a good link, and with `kOwnOnly` it sets `through_link` and opens the target. A probe leaves the tree unchanged. A link and its target identify equal. Injected defaults compare equal to `Status::Win32(5)` through the new equality operator.